The benchmarks for the audio player control measure the control and `mpg123 -t` as two separate benchmarks. That means the headline figure, the control's overhead over the bare decoder, has to be worked out by hand from two results, and those two results may have been taken under different load on the machine. The benchmark should report that overhead directly, as a wall-time ratio and a CPU ratio from one run. The suite also has no figure at all for what reading a file's tags and duration costs, which is the work the importer does for every file.

At present DecodeToNull plays a five-minute 320 kbit/s file through GXMPlay3 into the null device with real-time pacing off. It reports the framework's real time and a cpu_ms counter, taken from RUSAGE_SELF over the whole loop. Mpg123Test is a separate benchmark that runs `mpg123 -t -q` on the same file and reports cpu_ms from RUSAGE_CHILDREN. The header comment says their ratio is the overhead, but nothing in the suite computes that ratio. The two benchmarks also run one after the other, so a burst of background load during one of them skews the comparison.

I will merge the two into DecodeToNullBesideMpg123. Each iteration times one control playback with a QElapsedTimer and then one mpg123 run, and adds up wall and CPU time for each side on its own. Alternating within each iteration means any load on the machine hits both sides roughly equally. I looked at simply keeping the two benchmarks and post-processing their JSON, but that still compares separate time windows and pushes arithmetic onto whoever reads the numbers. With the merged loop, the benchmark can report control_ms, mpg123_t_ms, ratio and cpu_ratio itself.

Because each iteration now contains both the control and mpg123, the framework's own timer would measure the sum of the two. So I switch to UseManualTime and call SetIterationTime with only the control's wall time. That keeps the headline time meaning the same thing as before. CPU for the control still comes from RUSAGE_SELF, sampled around the play call only. That figure includes every thread of the process, which matters because the control decodes on its own playback thread. CPU for mpg123 comes from RUSAGE_CHILDREN, sampled around the run call. Iterations stay at 10.

There are some edge cases. If playback does not end within the 120000 ms wait, or mpg123 fails, the loop breaks after SkipWithError. The ratio divisions then run on partial totals, and mpg123Wall or mpg123Cpu could be zero. That is acceptable for a run already marked as an error, but I want to keep that in mind. NullDevice::setRealTime(true) must still be restored at the end so that the null device is left paced as before.

Three benchmarks repeat the same check: call longFile(), and if the path is empty, skip with "cannot make the test file (sox, lame)". I will move that into an overload longFile(benchmark::State&) that calls SkipWithError itself, so each caller just returns on an empty path. I also reflow the long sox and lame argument lists. That is formatting only and does not change the arguments.

For the importer I add ReadTagsOfLongFile. It calls ReadTags on the long file in a loop and passes DurationMs to DoNotOptimize so the work cannot be discarded. According to the control's code, ReadTags opens the stream and fills info_, which is where the tags, the end record and the exact frame scan come from. The header comment needs to list the new names. As a check, the combined benchmark's ratio should come out above 1 on a quiet machine and stay stable from run to run, and ReadTagsOfLongFile should take far less time than a full decode.